Printing a report from the preview does not cope well with real print setups. A print service that accepts the connection but never answers freezes the program with no way out. Papers smaller than the report's page cut content off. With several printers installed and none set as the default, the user is told that no printer exists. A stopped printer holds the job without any word to the user. Jobs have no meaningful title. The user cannot cancel while the sheets are drawn. The preview's 8-point text is not as wide as the printed text. Each of these needs a clear, correct outcome.

Today the preview hands printing to the default printer and trusts the queue to answer at once. The test queue's `Predeterminada` just returns a destination that is either ready, without service, or without printer. `Envia` returns a job id, a "no service" flag and a reason. The message for a dead service always says "en la impresora X", even when no printer name is known. The test for a machine without printers only looks for the word "impresora" in the message. None of this covers a service that takes the request and then says nothing. That case is the real freeze: the call blocks the program's events until the user kills it.

My fix is to run queue requests off the GUI thread with a time bound, and to show a progress window while we wait. The event loop has to keep running during the wait. The shortcut the code suggests, a blocking call with a timeout, would still stop the progress window and its timers, so I am not taking it. Once the document has been handed to the service, a cancel cannot take it back cleanly, so the cancel button must be disabled at that point. While the sheets are still being drawn, cancelling should leave no job, no file and no message. The next print must still come out whole; I will check 60 pages.

The bound needs a test hook so a test can shorten it. I will set it to 300 ms in the test and restore 5 seconds in `cleanup`. `servicioQueNoResponde` then checks several things:
- the elapsed time is at least 300 ms and under 2000;
- a 20 ms timer ticked at least five times;
- the progress window named "ProgresoImpresion" was visible;
- during the hand-over its "cmdCancelar" button was disabled.

When the default printer itself cannot be looked up, the message should still name a printer. It uses the user's own chosen printer, read without asking the service, which is "Laser" in the test.

On paper, a sheet smaller than the report's page should scale the page down as a whole rather than crop it. Only a smaller paper should scale: A4, Letter and Legal stay at 1.0, landscape included. A5 becomes 148/210 and B5 176/210, within 0.002. `papelPequeno` checks that A5 keeps every word on the sheet and loses none compared with A4. It also checks that the last line and the right-hand column survive on a wide fixture. The job document also has to carry its paper, so `papelDeLaImpresora` compares `documento.papel`.

There are several edge cases around the default printer. With exactly one printer installed and none set as the default, the report should print on that printer with its own paper; Letter gives a 612 x 792 PDF. With several printers and no default, the user gets the list of printers and how to choose one (`lpoptions -d NOMBRE`). With none at all, the user gets the "no printer installed" text. The dead-service message must drop the "en la impresora" part when the name is empty. A refusal should quote the queue's own reason, for example "Bandeja atascada". On a real machine `sinImpresora` can meet either situation, no printer or no service, so its test must accept either message prefix.

Three smaller outcomes remain. A stopped printer that accepts and holds the job adds a note with its reason to the success message. A running printer adds nothing, and the note returned to callers is cleared first. The job title is the report last written (`sTrabajo`), or "Vekt" when no report wrote the file. Finally, the preview must draw the 8-point font at its fractional pixel size. At 96 dpi, 80 characters should end near 512 pixels, within 4, which matches the printed sheet.